Typing near the end of a very long line is meant to look at one block of the line, not all of it. Two cases still walk the whole line on each keystroke. One is a face whose tab stop is not a whole number of its widest character, as with a varying-width font. The other is the caret's wanted column asking with different widths than the document's width estimate. Each keystroke should stay cheap in both cases, and the width estimate and the wanted column must stay exact.

Today `tabStopBlock` counts display cells as one cell per character, with a tab stop every `tabWidth` cells. `lineWidth` can only use it when the tab width in pixels divides evenly by `wideCharWidth`. Otherwise it passes 0, `tabStopBlock` answers 0, and the estimate walks tab to tab from the start of a line that may be megabytes long. `column2wanted` passes `spaces` instead. A line keeps tab stop blocks for only one `tabWidth`, and a different width throws the kept blocks away. So the caret and each edit's width estimate keep rebuilding each other's blocks.

I will give `tabStopBlock` a character width in cells next to the tab width, and keep both in `TabStops`. A change to either one rebuilds the blocks. When the walk steps over text it then adds `(t - pos) * charWidth` rather than the bare count. The document hands out one pair of units: the tab width and the character width, each divided by their gcd, with 1 and 1 when there is no view. That makes the block sums exact for any tab width, with no need to fall back to a walk. `lineWidth` turns cells back into pixels by multiplying by `w / charUnits`, which is the gcd. `column2wanted` only needs the tab count, which does not depend on the widths. It should still ask with the document's pair so that both callers share one set of blocks. A `charWidth` of zero or less answers 0, the same as a bad `tabWidth`. The parameter defaults to 1, so other callers keep their meaning, though they are probably worth a look.

The tests should use a varying face. They should check that `documentWidth` equals a walk that counts every character as a 'W' with real tab stops. They should check `column2wanted` around the 4096-character block boundary and at the end of the line. They should also check that a key near the end looks through a block of the line rather than the whole of it.